The codebase's formatting is inconsistent: some files have overlong lines, one-line function bodies and unsorted include lists that do not match the project's formatting style. The wanted outcome is code reformatted to that style, with no change in behaviour. This keeps diffs readable and formatter checks clean.

In StrokeOrderBox::editStrokes the call to characters::editStrokes has its lambda argument aligned far to the right, under the opening parenthesis. That forces the inner call to runProgramAndWait to wrap its argument list onto a second line. The code works: the lambda checks that the program is a regular file, returns early if not, and otherwise runs the editor and waits. It just does not match how the formatter now lays out calls whose last argument is a lambda. The other changed files show the same kind of fix: over-wide lines get wrapped, one-line function bodies are expanded, and includes are sorted alphabetically.

I am only re-laying this call out. The arguments break after the opening parenthesis, the lambda body gets a normal indent, and the runProgramAndWait call now fits on one line. The tokens, the by-reference capture of program, the early return and the wake() call afterwards all stay as they are. No hand-tuned alternative layout is worth keeping, because the formatter would rewrite it anyway. There is no behaviour to test. The check worth making is that the build still succeeds and that running the formatter over the file produces no further changes.